Several parts of the application carry code that nothing uses any more: a list of the built-in video format names, a flag that records whether custom formats were loaded, and an unused way to register file names in the folder browser. Remove this dead code so the classes are smaller and easier to follow, with no change in behaviour.

In VideoFormatRegistry, BuiltInNames builds a QStringList from kBuiltIns, and LoadCustomVideoFormats sets mLoaded, which only IsLoaded reads. Neither the function nor the flag seems to have any callers, so I take out the static function, the member, its setter line and the accessor from the header. IsBuiltInName stays, because it is the check callers actually use. LoadCustomVideoFormats otherwise behaves as before: it clears mCustomFormats and mIndex and returns early on a null dictionary.

Alongside this, FolderItemBrowser loses AddRegisteredFileName and mRegisteredFileNames, so IsRegisteredItem reduces to the registered-type lookup. App loses its ProjectChooser hook and IsOSX. The open-project test then drives the real QFileDialog through the dialog-answer helpers, and it triggers the recent-items menu action instead of calling ChooseEntry. Before removing each symbol I still need to grep for remaining uses. The existing tests should keep passing unchanged in meaning.